When a master list is printed grouped by a link, the main set steps back one row at every group boundary. The print loop then steps forward again onto the row it had just reached. Each group costs two extra moves on the main set, which probably slows grouped prints over large sets for no benefit. In the simple grouped case, where nothing after the group needs its last row, the print should continue from where the main set already stands. The printed output must not change.

Right now `PrintGroupRows` walks the rows with `MoveNext` until the link key changes. When `pass.GroupByLink` is set, it calls `MovePrev` so the set stands on the group's last row again. Back in `PrintListToReport`, the main loop then calls `mainSet->MoveNext()` to reach the next group. That round trip is only needed when later code reads the group's last row. I will skip it only in a narrow case: a master call (`pass.MasterCall`), the first pass (`n == 0`), a single link (`LinkCount == 1`), and no detail active. In that case I leave the set on the next group's first row and set a member flag. The main loop takes the flag with `std::exchange` and skips its `MoveNext` once. That one exchange both reads and clears the flag, so it cannot leak into a later group. Every other case keeps the existing `MovePrev` and `MoveNext`. Extending the skip to them would mean checking every later reader of the last row, which is riskier.

The flag also has to be cleared at the start of `PrintListToReport`. Otherwise a print that is cancelled or ends early could leave it set for the next print. The flag is never set at EOF, because the inner loop breaks on `IsEOF` before it compares keys. The subtotal and totals printed after the move still need a check that they do not read the current row's values. A test should compare the output of a grouped master print with one link against the current output, both with and without currency columns. It should also cover two consecutive prints where the first is cancelled.